The profile check only judges one terminal at a time, so there is no way to ask how the whole recorded fleet stands against a project profile. Each recorded device should get a single state: conforming, deviating, pending a future rule (待整改), out of date (过期), or without any snapshot (无快照). A deviation should also be raised when a per-unit value is shared with another device. The fleet as a whole needs totals: how many terminals are in each state, how many break or await each rule, and which module revisions are in the field.

Today the profile check compares one parameter set against a ProjectProfile. It yields a list of deviations, and a separate pass reports per-unit values that repeat across several devices as plain text lines. The record store keeps devices, snapshots and visits. Nothing turns the latest snapshot of every device into a verdict, and nothing sums those verdicts. To stream that input I am adding ForEachLatestSnapshot to CRecordStore. It walks devices in key order and hands back each one's newest snapshot with its report, when it was taken, and the module reply of that visit. A device with no snapshot has snapshotId 0 and an empty report.

The judgement goes in its own header so the check code stays about one parameter set. A FleetSnapshot carries an optional parameter set (null when there is no snapshot), the optional module text and the time it was taken. JudgeTerminal gets the current time as an argument and does not read the clock, so a test can pin it. The states need an order of precedence. No snapshot comes first. Age comes next, so a terminal last seen too long ago is Stale whatever its snapshot holds, but its deviations are still computed and kept. After that, any deviation under a rule already in force makes it Deviates. Pending applies only when every deviation comes from a rule whose "since" date is still ahead.

The stale boundary has to be exact: 180 days old still counts as current and 181 does not. The 400-day terminal with a wrong server is Stale, and its one deviation is still reported. I want the state text and its reverse parse to round-trip for every state listed in kFleetStates. Text that is not a state name, such as 合格, must parse to nothing, because these labels will probably be stored or filtered on.

FleetTally holds the totals. It counts terminals, counts each state, and keeps two per-rule vectors: how many terminals break a rule and how many are pending on it. A rule is counted once per terminal, and a stale terminal still adds to the breaking count, because the rule is still broken in what we last saw. The module tally keys on the revision line alone. A reply like "REV 1.2\r\nOK" has to fall together with a plain "REV 1.2", and a terminal without module text adds nothing to it. AllConform is true only when every terminal conforms.

Duplicate per-unit values cannot be judged one terminal at a time, because they need the whole fleet. So AddDuplicateDeviations runs afterwards. It takes a verdict, the terminal's own key and the duplicates found, and adds a deviation for each group that includes this terminal. The message names the item and the value and says how many other devices share it, excluding the terminal itself. If the verdict was Conforms, it becomes Deviates.

The test builds a profile with one equality rule on the server address and one module pattern that takes effect in the future. It runs seven rows through JudgeTerminal and the tally, and covers each state, the exact stale edge, the per-rule counts {3, 0} and {0, 2}, and the module counts. A second small profile with a per-unit ID rule checks the duplicate path and its exact message. The caller that drives ForEachLatestSnapshot and parses each report still needs writing and a look of its own.